When a firmware or software update fails while the image is being written, the front display stays locked on the updater's code and is never handed back. Other status shows, such as idle, cannot appear afterwards. After a failed write, the display should be released so it shows the device's state again.

The updater already reaches the display through a static hook, FirmwareUpdater::showOnDisplay. Start-up wires that hook to displayShowCode, which calls panel::statusDisplay().show with the two code characters and the flags. The updater has no way back, though. Once "DL" is shown with its flags for a write, probably as a locked state, a failed write leaves it there. I plan a second static hook, releaseDisplay, that takes only the code. Start-up will bind it to a small displayReleaseCode that calls statusDisplay().release(code[0], code[1]). Keeping it as a hook rather than reaching into panel from the updater matches how showOnDisplay and the shutdown task are done.

The updater needs a failWrite path that sets the error state and calls releaseDisplay. Every failure in writeFirmware and installSoftware should go through it. The startup check listing missing hooks needs an entry for the new hook, so a build that forgets to install it is reported. A test should pin down two things: a failed write leaves the display no longer held with "DL", and a successful write does not call release.